When a picture decode is no longer wanted, a plug-in running in the helper process that has stopped reporting keeps the decode running. It is never ended, so a stalled plug-in holds the job. The decode should end promptly once the job is cancelled.

In PicturePipeline::Start, the worker checks job->cancelled and then calls DecodeForDisplay. That call gets a callback that reads the flag. The callback only helps if the plug-in calls back into us. A plug-in that has stopped reporting never polls it, so cancelling the job does nothing until the plug-in returns by itself. Plug-ins now run in a helper process, and the archive opening code already puts a helper::CancelScope around its helper work with the progress cancel flag. I will do the same here: a CancelScope bound to &job->cancelled, placed just before DecodeForDisplay so it covers exactly that call.

I keep the existing callback because in-process decoding still uses it. I still need to check how CancelScope behaves when isolation is off. A test should cancel a job while a helper-side plug-in is blocked and check that Finished still runs.